The Support menu entry in the main window shows its help text and dialog title as French strings written straight into the code. These should come from the shared phrase table, the same as other messages being moved over, so the whole interface can be translated or changed in one place.

Right now the Support action's lambda in MainWindow::connectOptionsAndHelp puts a message together from two hardcoded French fragments, "Pour toute question, écrivez-nous à " and " ou consultez la F.A.Q. sur ". It joins them with version::contact() and version::website() and shows the result under the title "Assistance". Nothing outside this code can replace those strings. Other dialogs, including the wizard, print preview, compile dialog and objects palette, are moving to Phrases::text(n), so this one would be left as an odd literal.

I'll keep the structure as it is: the two fragments and the title each become one phrase lookup (174, 175, 176), and contact and website stay as dynamic pieces in between. I won't turn it into a single template with placeholders, because the others use plain concatenation too. The spaces around the contact address now have to live inside the phrase entries. I still need to check that entries 174–176 exist in the phrase resource with those spaces, and that this file includes the Phrases header. A test should confirm that the assembled text comes out the same as before.